Tests and helpers across the project rebuild little-endian header fields from raw DBF bytes by hand, using shift-and-or expressions copied from place to place. That is noisy and easy to get wrong. The wanted outcome is one shared, trusted way to read these fields everywhere.

In the CutShortProductTableRemovesNothing test I read the header length from bytes 8–9 and the record width from bytes 10–11 with expressions like bytes[8] | (bytes[9] << 8). The same pattern is repeated in other test helpers, and in LegacyTable::HeaderRecordCount for the 32-bit count. The arithmetic is correct for 16 bits, since uint8_t promotes to int before the shift, but every copy is a chance to get a shift or a cast wrong. The 32-bit versions already need an explicit uint32_t cast on the top byte.

I will use qxdbf::DecodeLE16 from dbf/coding.h, which probably serves the library's own header parsing, instead of a test-local helper. That keeps the tests reading the format the same way the library does. I need to include dbf/coding.h here. Both reads point at bytes.data() plus an offset, so the vector must hold at least 12 bytes, which any real header does. The test's behaviour does not change: truncating to header + 3.5 records still leaves the table cut short, so the existing assertions still apply.